When the team library folder is set but holds no library yet, as when a lead is setting one up, the list shows it as unreachable (无法连接). Instead it should say the team phrases are empty, and reading the folder must not create anything in it. Only the lead's first added team phrase should create the library. A second problem is that the team rows only appear after the offline copy has been written to the local disk, which can take seconds when the disk is busy. The rows should show as soon as the share has been read.

Today TeamReader::Run takes the shared copy_turn mutex and calls ReadTeamLibrary inside it. That call both reads the share and keeps the local offline copy. Only after it returns does Run fill in the job and post the message to the window. So the list waits for the copy's barriers on the local disk before it can show a single team row. Separately, a folder with no library in it probably comes back as kNothing with a failure, and the list then says it cannot connect. A lead who has only just pointed the setting at an empty share sees an error that isn't true.

For the empty case, I am adding a kEmpty outcome to the probe and the read, and the list shows it as the heading "团队语句（空）" with no failure, still writable. Creation moves to SettingsWindow::AddClicked: when adding a team phrase it calls CreateTeamLibrary first and reports StoreFailureText if that fails. Reads never create anything. For the timing, Run keeps copy_turn for the whole job, so an older read's copy still never overwrites a newer one. Inside the lock it still reads and posts the result under job.mutex as before, then writes KeepTeamCopy afterwards, and only on kRead. An alternative is to drop the turn before the copy is written, but then two readers could race on the copy, so I keep one turn per read-plus-copy. ReadTeamLibrary therefore must stop writing the copy itself, and the header comments for Start and ProbeTeamLibrary need updating.

Edge cases: the next read has to wait behind a copy still being written, so it finds the copy whole if the share disappears in the meantime. That wait also keeps the held file system in the test alive past the writer. A failed copy write leaves the previous copy in place, and the share's phrases are shown anyway.

The tests should cover both behaviours. For an empty team folder, the state is kEmpty, the rows are the own phrase plus the empty heading, there is no failure, the list is writable, and the folder stays empty. Once a library appears there, a refresh shows its phrase. For the timing, I hold the copy folder with HeldShare, open the list, and check the team rows appear while the copy is still blocked. Then I confirm the writer reaches the held folder, release it, rename the share away and refresh. The result should be kCopy with "团队语句（离线副本）" and the team phrase.